The reader mode page is empty: it has only an object name and no controls, so none of its reader settings can be used from the application. It should offer what its heading promises. That means switching the reader mode and the Bluetooth mode, renaming the Bluetooth device, choosing a sleep time, restoring factory defaults, reading the version number, turning the buzzer on or off, and clearing stored data. Each action sends its command and writes a success, failure, no-data or checksum message to the log, as the other keyboard pages already do.

Today the constructor of ReaderModePage only sets its object name and keeps a reference to the TForm1. No widgets are built and no handlers exist, so the tab is blank. The header describes the page's purpose: reader mode, Bluetooth, sleep time, buzzer, factory settings and version. The work is to build that layout and connect each button to a command. The shared helpers from keyboardpages.h and response.h do most of the work: kbd::place, kbd::rule, kbd::noDataPlain, kbd::damaged, and the form's Send, Delay, report and cycle. The language page uses them too, so this page will match the others in look and log output.

Two of the groups choose among three modes with radio buttons, and both follow the same pattern. The operator picks a button, a command prefix goes out with a one-byte code, and the log names the mode. I want to avoid writing near-identical handlers and layout code, so I use a small table of choices. Each entry holds a pointer-to-member for the radio button, its object name and caption, the code digits, the report name and a position. The language page already uses this member-pointer table approach, so it is consistent. One loop places the buttons and checks the first one, and one setMode routine serves both Button69 (prefix "0F") and Button35 (prefix "22").

In setMode I read the selected mode twice. The first read picks the code to send. The second read, after the wait, picks the name used in the report, because the report should name what the operator sees when the answer is judged. If no button is checked, the code is empty and the name is blank. The constructor always checks one, so this should only happen through outside interference. The simpler actions (sleep time, factory reset, buzzer on or off, clear data, Bluetooth name) all go through one simpleCommand that calls cycle with kWaitMs and the standard no-data and damaged texts. The sleep time sends the combo box index as one hex byte after "0E", so the order of the nine items must not change.

The Bluetooth name needs a decision about bytes. The reader expects the name in the Chinese Windows code page, GBK, where ASCII stays one byte per character. I encode with QStringEncoder("GBK") and fall back to Latin-1 when this Qt build has no GBK converter, then hex-encode the result with rfid::GetAscii after "88". Characters the code page lacks become '?'. The version answer needs its own parsing. I take response.size() - 12 digits starting at position 9, which the comment describes as the data after the status and before the checksum and end marker. I then convert them two digits at a time with Getchr. If Getchr throws EConvertError, I show the raw digits instead of losing the answer. A very short response probably yields an empty or odd-length slice, and I should check how rfid::chars handles a negative length.

Because of this, the header gains the widget members, the nine click handlers, the private table and helper declarations, and two public static helpers. Those helpers do not depend on a live form, so tests can call them directly. The Button57 caption is wider than the others, so that button gets ten more pixels on the same centre.

A test should pin down the following. bluetoothNameBytes maps plain ASCII one-to-one and encodes a Chinese name as GBK. versionText turns a well-formed answer into readable text, drops an odd last digit, and returns the raw digits when conversion fails. A widget test could also check that each Set button sends its prefix plus the checked mode's code, and that the sleep combo sends its index.